The table-driven tests in the command-line suite declare their row types across several lines: one line per field, each with its own comments. That spreads the tables thin and reads unlike a plain table. The anonymous row structs in these tests should be declared on one line each, with any field explanations moved into a comment above. Test behaviour and the rows themselves must stay exactly as they are.

Several tests build a const array of anonymous structs. Examples are the `commands` table in EndsWithOneAfterAnErrorNote, the `rows` table in OpensTheWindowsForNoArgumentOrAFile, and the two `rows` tables in the Lines tests. Each struct is written out over four or five lines before the data begins. In EndsWithOneAfterAnErrorNote the field meanings sit as trailing comments on the fields: "F" stands for the program file, `shows`/`in` say where the job shows it was done, and `failure` is the failing command. Once the struct is collapsed to one line, those comments have nowhere to go. So I rewrite them as a short comment above the declaration, covering the same three points.

The change is purely one of layout. The field order and types must stay identical, because the brace-initialised rows depend on the positions: args, shows, in, failure in one table, args and window in the other. A reordering would either fail to compile or quietly swap the two strings. I'm not pulling out a named struct type, since each table is local to one test. I leave the rows untouched. The check is that the tests still build and pass unchanged. The other test files with the same pattern get the same treatment so they stay consistent.